Old (version 0) sweep recordings with one chunk per sweep are still misread in two damage cases. First, when the first trigger chunk's start field is cleared, that start reads hours before any recording and drags the recording's start back with it. Nothing then separates the sweeps. The file should start where its header says, with all sweeps kept. This must still hold when the first samples chunk is also shifted and the next trigger head is unreadable. Second, when the second trigger's head has lost its size and the samples chunk behind it carries the trigger's id, that chunk should go back to the samples stream. All samples spans should be trusted and the sweep count should be right.

In an old file, `Build` runs a few repair passes over each stream's candidates: `PutEventSizesBackByAHead`, `PutTriggerTimesBackOnSweeps` and `PutOverlappingTriggerStartsBack`, followed by `PutChunksBackIntoLostTriggers`. Old files are allowed to have a first chunk that begins a little before the header's start, which pulls the recording start back. None of these passes questions a first event head whose start lies far before the header's start. A cleared start of 0 is therefore taken at face value and becomes the extent start, `ExtentStart()` and `GetStartTime()` stop being T0, and no gap remains to mark sweep boundaries.

I want one more per-stream pass, `PutFarEventStartOnRecordingStart`, placed after `PutOverlappingTriggerStartsBack`. It fires only under tight conditions: `m_chunksMayPrecedeStart` is set, the stream has no frames, its first candidate is chunk 0 at `m_dataStart`, that chunk stops at or after `m_recordingStart`, its start plus `kEarlyStartNs` is still before `m_recordingStart`, and every other chunk starts at or after the recording start. When all of that holds, I set the start to `m_recordingStart`. I considered throwing the head out, but that loses the first trigger, and the test needs `TrustedStarts(...).front()` to equal T0. Samples chunks are left alone because their frames already give a span, and the small early starts that old files legitimately have stay below the threshold. Requiring every other head to start at or after the recording start keeps this from rewriting a genuinely early recording.

For the second case, `StreamWhoseGapItFills` currently accepts a chunk in four ways: it meets neighbours on both sides, `GapBesideIsDamage`, `GapBesideIsPause`, or `EdgeOfSweepGap` when recording is not continuous. A samples chunk relabelled with the trigger id sits right behind a trigger head with a lost size and claims exactly the same times. It fits none of those tests cleanly, so it stays with the trigger. I will add `BehindLostTwinOfItsId` as one more alternative. The stream named by the chunk's key must be an event stream with no frames. A lost span, found by `lower_bound` on `to`, must end exactly at the chunk's offset and have a head of the same stream with an identical start and stop. The span must be non-empty, and `s` must hold neither `c.start` nor `c.stop - 1`. Loosening `EdgeOfSweepGap` instead would probably pull in far more chunks. This check is narrow because it ties the chunk to one specific twin head.

The header needs both declarations. It is still worth confirming that `m_lost` is sorted by `to` as the search assumes, and that resetting chunk 0's start does not upset later passes that read the recording start.

The tests should pin down the first case alone and with the extra damage. In both, the extent and file start are T0 and the first trusted trigger start is T0. The trusted samples spans are all the planned ones, minus the first one when the extra damage is present. Hole expectations match the lost chunk, and the sweep count is kept. For the twin-head case, run with two and three sweeps and check that all planned samples spans are trusted, there are no unexpected holes, and the sweep count is right.